The skin gallery shows the framework's own controls and forms in the chosen skin, but there is no way to see how the system's own dialogs look under that skin. A user trying out a skin needs to open the Windows colour picker and a standard message box from the gallery and check that they are skinned like every other window. The colour picker should open on the last colour picked and keep its custom colours between uses.

The gallery form's class info registers handlers by name (NewWindowExecute, OpenSkinExecute, FindExecute, FileClick and others). The form file probably binds menu items or buttons to these names, so any new command needs a method on TGalleryForm and a matching Method<Handler> entry. Otherwise the form loader cannot resolve it. OpenSkinExecute already calls a common dialog directly (GetOpenFileNameW with Handle() as owner), so I follow the same pattern. I call ChooseColorW with CC_RGBINIT | CC_FULLOPEN and a CHOOSECOLORW that starts from a stored colour and points at a stored array of 16 custom colours. I keep the result only when the dialog returns true, so Cancel leaves the old colour in place. For the message box I go through Application->MessageBox with MB_OKCANCEL | MB_ICONINFORMATION. That way it is the system's own dialog and not a form of ours.

The header has to change with it. It needs the two new declarations and members for the colour, which starts as RGB(0, 120, 215), and for the custom colours, which start zeroed. It also needs <windows.h> for COLORREF and RGB. The form file still needs a look, to hook up the two new handler names. A test should open each dialog from the running gallery, probably by finding the "#32770" window. It should then check that its buttons are drawn from the skin's button face. That is likely why the face-matching helpers are moving into a shared test support header.